The append test only checks that the row count rises to 15. It never checks that the new points follow the existing ones, in order, with values intact. The status-window test also requires an empty graph pane, a detail that test is not about and that can break it for no reason.

Today, after importing b.dat with CmAppend onto ten points, the test checks only that XYZRows() reaches 15 and that DataUnsaved is 1. A faulty append could still pass: one that put the new points first, overwrote old ones or scrambled their order. I want to read back XYZData() and check the boundary. Index 0 probably holds a header, so t[10] should still be the last original point (X 10), t[11] the first appended point (X 101) and t[15] the last (X 105). I compare all three in one vector equality, as the other suites now do, so one failure shows the whole boundary at once.

In the status-window test, the claim that the GraphPane has no children pins something incidental. The test is about reopening on resize and the pane's size and geometry. I drop that check and keep the size and containment checks, which still show the pane is laid out correctly.